Tests that simulate a pulled or re-plugged cable are verbose and repetitive. Every link-lifecycle, disconnect, parameter-read and link-sharing test that needs a dead device builds a fault-settings struct by hand, sets its silent flag, and pushes it into the simulated device. To plug the cable back in, it pushes an empty struct. This is noisy, easy to get subtly wrong, and hides what the test means. I want the simulated link to offer a direct, readable way to say "the device has gone silent" and "it answers again". Existing tests should use it with unchanged behaviour.

Right now the tests in this file reach through the simulated link with device.Device() and call SetFaults on the simulator device. To go silent they declare a tk3x0sim::FaultSettings, set silent = true and pass it in. To recover they pass {}. The same three lines appear in the pulled-cable test, the tenth-failed-attempt notice test, the notice-while-trying test and the parameterised DisconnectDuringIdentification test. The pattern also shows up in the parameter-read and link-sharing tests. What the tests mean is only "cable out" or "cable in", but they are written in terms of the fault struct.

I plan to add a small SetSilent(bool) member to SimulatedLink, next to Device() and Tcp(). It builds a fresh FaultSettings, sets silent from the argument and calls device_->SetFaults. SetSilent(false) then gives the same default-constructed settings that SetFaults({}) gives now, so recovery behaves the same. I considered a pair of methods such as PullCable/PlugCable, but one boolean setter matches the existing silent field directly and keeps the helper to a few lines. I'm leaving Device() public, since other tests may still need full fault control.

One thing to check: because SetSilent always replaces the whole fault set, it clears any other fault a test had configured. None of the call sites I'm converting combine silence with other faults, and today's recovery call already wiped everything with {}, so nothing changes there. A test that later wants silence stacked on other faults would still need Device().SetFaults. In the link-sharing test the cable thread toggles silence from a separate thread. That already happened through SetFaults, so thread-safety depends on the simulator device as before and the helper neither adds nor removes a race.

The other files need the same change. The parameter-read test for a dead device and the link-sharing cable thread both reach the link through f.online.device. There the local silent struct goes away, along with its declaration outside the loop in the cable thread. If anything else includes FaultSettings only for this purpose, that may become unused. That is worth a look, but I won't assume it.

No new test is needed, because the behaviour is unchanged. The existing assertions already cover it: online drops within a cycle plus one identification read, the notice count reaches 2 only after recovery and renewed silence, and at least nine times five reads happen after silence. These should pass exactly as before. The main thing to confirm is that the recovery waits still succeed after SetSilent(false).